In the EDE file import dialog's grid, the Name and Description columns start out wide enough that the last column, Commandable, is pushed to the edge or squeezed. The default widths should leave visible room for Commandable, so every column shows without resizing.

The constructor of TFImportEDEFile gives explicit widths to the ACG grid. Import, Read and Write get 52 each, Name 190, ObjectType 86, Instance 76 and Description 230. Commandable is the last column and gets no width of its own, so it only gets whatever is left. With Name and Description this wide, there is little left at the dialog's default size. I will narrow Name to 170 and Description to 190. That frees 60 pixels and leaves the other widths as they are.

I could set a fixed width for Commandable instead. But the code already leaves it unset, and it probably fills the rest of the row. So I will keep that behaviour and add a comment saying Commandable takes the rest of the width. Whether the last section really stretches depends on the header setup, which I still need to check.

Long names or descriptions may now be cut off sooner. The user can still widen those columns by hand. A test could check the initial widths: 170 for Name, 190 for Description, 52 for Import, Read and Write, 86 for ObjectType and 76 for Instance. It should also check that Commandable is wider than zero at the default dialog size.